Many test files repeat their own check for whether the shipped world's data file exists and holds records before they skip. Some copies use their own helper and others an inline condition. They should share one check, and the headless-game fixture's record listing should stop hand-rolling its own read loop.

Today each shipped-world test guards itself with its own test of `fs::exists` plus `fs::file_size(...) > 0` on a file under `VM_PROGRAM_DIR / "Data"`. Some use a local `shippedWorld` or `shippedWorldBuilt` helper, others an inline condition, and the checked file differs: label.gam, event.gam or festival.gam. I will put one inline helper, taking the file name and defaulting to label.gam, in the shared headless-game test header, and have every caller include that header. The helper uses the `error_code` overload of `file_size`, so a missing file or any other error reads as "not built" in a single call rather than in two. Per-file helpers would simply drift apart again.

In the fixture, `records<R>` loops from record 1 up to `nextRecord` and reads each record by hand. I will hand that to `store.readAll<R>`, which presumably walks the same range. That still needs checking, and a fixture test should confirm the same records come back in record order. Each skipped test should still skip on a missing or empty data file.